Toolbar icons can look wrong after a window moves between screens with different scale factors. An icon rendered and cached for one screen's scale is handed back unchanged on the other screen. Each screen should get icons made for its own scale, so they stay crisp and correctly sized.

Right now `scaledPixmap` in `ToolbarIconEngine` builds its `QPixmapCache` key from only the icon kind (`which_`), the mode, and the device width and height. `size` already comes in device pixels, but the rendered pixmap also carries the scale. The comment calls this the scale "stamped on the cached pixmap", so I take it to be the device pixel ratio. Two screens can ask for the same device size with different scales, for example 32×32 at scale 1 for a 32-point icon or 32×32 at scale 2 for a 16-point one. Both then hit one cache entry, and whichever was drawn first comes back with the wrong ratio, so the icon shows at the wrong logical size.

The fix is to add the scale to the key as a suffix after the size. I considered clearing the cache on screen changes, but that is heavier and would need screen tracking the engine probably doesn't do. A fractional scale such as 1.25 formats as a string through `arg(qreal)`, which keeps keys distinct. A test should ask for the same device size at two scales and check that each pixmap reports its own device pixel ratio.